When a raised task is confirmed in the rescheduling window on the current minute, the window saves it without asking. The task then comes up again at the very next check. The window should treat the current minute the way it treats a moment already gone: it should ask "Emin misiniz?" first. Answering "Hayır" keeps the window open so the user can choose another moment, and "Evet" saves as before.

At the moment the rescheduling window asks the past-moment question only when the chosen moment is strictly earlier than the current minute. The "the current minute" row of momentGoneByAsksAtConfirmation expects no prompt at all. That means confirming an untouched form opened at 14:05, while it is still 14:05, writes the line straight away and the task fires again. I want the check to include the current minute, so "the current minute" now expects "05.12.2026 ve 14:05", and a new "the next minute" row, with the clock at 14:04, pins the boundary where no question comes. The rule is really about "not in the future". The comparison should therefore be at minute granularity, so that the seconds of the current time do not change the outcome.

Many tests confirm on the current minute and will now meet this question. These include confirmUntouchedKeepsTheMinute, noBreakSpaceIsSavedAsShown, the full-disk and read-only folder cases, the hostile-file rebuild, and closing the window after a "No". Each needs to expect the question and answer Yes. The question has to come before any write error. In confirmUntouchedKeepsTheMinute I also check the "No" path: the form stays visible and the task file stays empty. The question is currently built by two file-local pastMomentQuestion copies, so I move that helper into the shared prompt helpers where every test can use it.